The bounds table behind picking is meant to be a compact array walked once per pick, but each entry also carries the object pointer and a gizmo-handle flag, which the ray pass seldom needs. Callers also get the whole entry vector to change freely. I want lean entries, read-only access from outside, and bounds still refreshed only when stale or self-moving.

Today each Entry holds an `object` pointer and a `handle` flag next to mask, owner, shown, the stale flags and the bounds. `GetEntries` hands out the vector by mutable reference, and the static `Refresh(Entry&)` reads bounds through `entry.object`. The picker walks every entry, skips or takes handles by that flag, and mutates entries in place. So a pass that mostly reads a few words per object drags a pointer and a bool through the cache, and any caller can corrupt the table.

I'll move the object pointers into a parallel vector and drop the `handle` flag. The picker can instead walk the gizmo's own handles through the registry, which is what the flag was for. Access becomes by slot: a const entry, the object, and a size. Refresh becomes an inline member that checks `stale || selfMoving` and only then calls an out-of-line reread. `Add`, `Remove` with its swap-with-last, and `Clear` must keep both vectors in step. Whether axis objects still get added to the table probably needs a look, since the ray pass no longer filters them. A test should pin down that after removing a middle slot, the moved object's slot, entry and pointer all still agree.